The viewer starts tracking even when the camera parameter file is readable but holds values that cannot be used. It also starts when a row of the marker table gives a marker width that is zero, negative or not a number. Either case leads to nonsense or broken tracking later, with no clear hint of the cause. The viewer should refuse to start on an unusable camera record and say why. A marker row with a bad width should be reported with its file and line and then left out, while the other rows keep working.

At present, startTracking only checks that the camera file can be read. After that it hands the stored parameters straight to warnIfAspectDiffers and arCameraParamResize, and the resized copy to arCameraParamPrint and arCameraParamSetCurrent. A record that is the right size but has bad contents passes through unchecked. I plan to ask arCameraParamProblem for a description of what is wrong, and to fail with a new StartFailure::CameraValues when it returns one. reportStartFailure gets no state, so I keep the problem string in a file-scope pointer. It can then print the exact reason and fall back to a generic phrase if the pointer is null. That new enum value still has to be added where StartFailure is declared. The helper, if it does not exist yet, has to be written next to the other camera-parameter code, returning null for a usable record.

The marker loop currently binds every row and loads its pattern file without looking at the width. A bad width probably breaks pose estimation later rather than failing here. I do not want one bad row to stop startup the way a missing pattern file does. So the row gets a warning naming kMarkerTableFile and line i + 2, since line 1 is the header, and its patternId is set to kRowLeftOut. The binding's entry pointer now has to be set before the check, so skipped rows still point at their entry. Code that walks the bindings needs a look to make sure it skips kRowLeftOut and does not treat it as a pattern id. The check is written as not (finite and positive), so NaN is rejected too.

Tests should cover these cases. A camera record that the helper flags should give CameraValues with its message. Widths of 0, -1, NaN and infinity should each be left out with the right line number, while a valid row on either side still loads.